There is no way to write bytes that are already encoded, such as a file produced elsewhere or passed through untouched, to a path with the same guarantees and error messages as a normal image save. Callers that already hold an encoded file need to write it out with the same path handling, the same commit-or-fail behaviour and the same "failed to write image to …" messages, whether or not the detailed reason is asked for.

Today save_image_file opens a file_output with the path and encoding, encodes through write_to_file, and then decides the outcome inline. If encoding succeeded and file.commit() succeeds, it returns IMGTEXT_OK. Without settings.give_reason it reports a plain write error. If encoding failed, it reports out of memory. Otherwise it turns file.error() into a reason with system_reason. None of this depends on the bytes having come from our encoder, but it is tied to encode_settings through give_reason. A new entry point that takes a data pointer and size only needs to fill file_output and then reach exactly that same tail. Copying the tail would let the messages drift apart. I'd rather not build a fake encode_settings either, so I'm moving the tail into a static helper that takes path, the file_output, an encoded flag and give_reason. The pass-through path calls file.write once and passes true for encoded, because for it there is no encoding step that can fail.

The header also needs a declaration for the new function. I'm forward-declaring the static helper above save_image_file. Tests should check that a pass-through save writes the exact bytes and returns IMGTEXT_OK. An unwritable path should give the write error, with the reason text only when give_reason is set. The existing save messages should stay unchanged.